The movie-making part of the main window refers to the size choices in its radio group by bare item numbers. The switch that picks the fitted size uses a literal 0 and 2, while the original-size and custom-size items have loose constants. Its two sleep intervals and its three dialog texts also sit as loose, unexplained constants. A reader cannot tell which radio item is which, or why the code waits. I want the size choices to read by name, the waits and the texts grouped and explained, and the behaviour left exactly as it is today: same sizes, same limits, same messages, same timing.

Today the size choice is read through ui.SizeRadioGroup->ItemIndex() in four places. FittedSize switches on a literal 0 for 320×200, a literal 2 for 720×480, and CustomItem (4) for the edited width and height. Every other index falls to the default branch. ChosenSize, RestoreControls and WriteMovie compare against OriginalItem (3) and CustomItem. Index 1 never appears by name, so a reader has to count radio buttons in the form to learn what it means. The literals and the named constants mix, and the named ones are declared in no particular order.

I plan to give the five items one enumeration in radio order: 320×200, 640×480, 720×480, original, custom. The values then stay 0 through 4, so every comparison keeps its meaning. The switch in FittedSize uses the enumerators for the cases it handles and keeps its default branch. The 640×480 item stays in the enumeration even though nothing names it, because the order is what makes the later values right. I prefer a plain enum over scoped constants here because ItemIndex() returns an int and the comparisons stay unchanged with implicit conversion. A scoped enum would need casts at every use.

The two waits are PlaceholderWaitMs and FrameWaitMs. Read alone, they don't say why the code sleeps at all. Putting them together in a small struct with a comment explains both. The empty file written by TStringList().SaveToFile stands at the target for a while before the writer replaces it. Each frame in WriteMovie first lets the window process messages. Both values stay the same: 3000 and 1.

The three texts spoken around a movie are TargetNotice, OpenFailed and RunQuestion. They go into a nested namespace, and their uses in MakeBitBtnClick get qualified. BadSize and Done stay where they are at file scope. MaxSide and the default width and height get a short comment. The "16-bit sizes" note moves from MakeBitBtnClick up onto MaxSide, where the limit is defined. The comment left at the check keeps only the point that a bad size is refused before anything is written. DefaultWidth and DefaultHeight get a note that they apply when an edit holds no number, which is what StrToIntDef's fallback does.

I also need to check the edge cases. The range check against 1 and MaxSide is unchanged, and so are the uint16_t casts. If the radio group ever reports an index outside 0 to 4, it still falls to the default branch of FittedSize, just as before. Nothing outside this file should depend on these anonymous-namespace names, but I should grep to be sure nothing else in the project uses OriginalItem or CustomItem. Alongside this, the tests' access helper is being reshaped into one Of(form) returning the parts. The tests that read the frame and work bitmaps have to use that form, and that change is separate from this file's behaviour.

For tests, I want each radio index pinned to the size it produces. Index 0 gives 320×200 and index 2 gives 720×480. Index 3 takes the frame bitmap's own size and skips FitToFrameSize. Index 4 reads the edits and falls back to 640×480 when they are empty. A further test should check that the width and height edits are enabled only when the custom item is selected after RestoreControls. Sizes of 0 and 65536 should be refused with the bad-size warning before the save dialog opens.